Today a Document exposes its grid, command list, symbol table, mag-line table, history and revision as public fields. Any caller can overwrite them directly, and then the history, the revision counter and anyone watching the document are never told. The document should own those parts. Callers should read them through accessors and change them only through the document's own operations, so that every change is recorded and announced. Helpers and tests that build or read documents, such as the large-list fixture here, must keep working with that interface.

This helper builds a sizeable test document. It sets the active grid size through document.grid, appends three symbols to document.symbols, and assigns document.magLines either from the shipped table or from a small two-entry table it writes entry by entry. floorTables reads the same fields back to feed drawfloor::Tables. The Document class is moving its grid, commands, symbols and mag-line table behind private members with setters and tell-the-watchers hooks, so none of those field accesses will compile any longer.

For reads I switch to the const accessors symbols() and magLines(). For the grid size I call document.setActiveSize. I append symbols through symbolsToEdit(), which returns the table for in-place editing, rather than copying the whole table out and setting it back three times. The mag-line case needs more care. I can no longer poke entries one at a time into the document's table, so I build a local MagLineTable, fill entries 0 and 1 and the count of 2 exactly as before, and hand it over with one setMagLines call. That also means one change goes out to watchers, not several half-built states. The shipped branch keeps its check that the load succeeded with kMaxMagLineEntries entries, and it simply calls setMagLines. The metrics field stays public, so setCellSize is untouched.

Other callers, such as the render-option loaders and the dialog tests, move to the same accessors. The fixture's behaviour must not change. The existing large-list tests that use largeListDocument and floorTables should still pass unchanged, and they pin down that the symbol blocks and mag-line entries reach the floor tables as before.